Playing a recording while the sound server has stopped answering goes wrong in two ways. The background open that prepareToPlay starts uses the short deadline meant for the window's own thread, so a server that is merely slow can be given up on too early. And a player that goes away while its output is still opening waits in its destructor for that open, which can hold the window's thread for seconds. The output should open in the background with a more patient deadline. A player that goes away should never wait on the sound server, and nothing should touch it after it is gone.

Today prepareToPlay opens the output through std::async with a lambda that captures `this`, and it calls the member newOutput. That function reads sampleRate_ and channels_ and builds callbacks that hold a raw `self`. The destructor calls opening_.get(), so it blocks until the open ends. If I stopped blocking there, the background thread would read members of a destroyed player, and a failure callback could call ended() on freed memory. So the blocking and the `this` capture have to be undone together.

My plan is to copy everything the open needs into an OutputTarget: the path, sample rate, channel count and the player pointer. The lambda gets that copy instead of `this`, and newOutput becomes a static openOutput that works only from the copy. The failure callback reaches the player through a shared OutputLink. It is a mutex plus a player pointer, and the destructor clears the pointer under the lock. The render callback can keep its raw pointer, because a device opened for a player that is already gone is never started, so its render never runs. The destructor moves opening_ into a detached thread that waits for the open and then closes the device, so the window's thread never waits. I considered keeping the player alive with a shared_ptr held by the thread, but then the player could outlive its owner's intent and get callbacks later. The link is narrower.

For the deadline, AudioOutputDevice gets setOpenDeadline, which does nothing by default. openOutput sets it on every device. The virtual back end keeps pulsewait::kOpenSeconds, since it opens at once. The background open uses kBackgroundOpenSeconds. The header comments for prepareToPlay and play should say this.

Edge cases: a failure that arrives after the link is cleared must do nothing, and the device must still be closed if the open succeeds after the player is destroyed. The playback-stall test should press Play while the output is still opening on a stopped server, by clicking the row twice after SIGSTOP. It should check that the window still answers within half a second and that playback starts once the server resumes.